System colours are spelled out as raw hex casts across the controls. TPanel keeps its own file-local constants for the button face, shadow and highlight. Scroll boxes, labels, memos, forms, sliders, the background control and TWinControl each repeat the same casts or copies, and some carry only a trailing comment to say which colour is meant. This is hard to read, and the copies can drift apart. Every control should use the familiar named system colours (clBtnFace, clBtnShadow and the rest). Painting and streamed defaults must stay exactly the same.

Right now TPanel has three constexpr TColor values in its anonymous namespace: kBtnHighlight (0x80000014), kBtnShadow (0x80000010) and kBtnFace (0x8000000F). It passes kBtnFace as the Color property default. Paint uses the shadow and highlight values for the outer and inner bevels, swapping them when the cut is bvLowered. The scroll box file declares near-identical constants plus 3D dark shadow, 3D light and window frame. Other controls write the cast inline, some with a comment naming the colour. The cause is simply that the named system colours are not used, so each file makes its own.

I want every site to use the shared names clBtnFace, clBtnShadow, clBtnHighlight, cl3DDkShadow, cl3DLight, clWindowFrame, clWindow and clGrayText. I don't want to promote TPanel's k-constants into a header, because that would set up a second naming scheme next to the one users already know from the VCL. First I need to check that each cl* name is declared where these files can see it, and that it holds the same value as the cast it replaces. If any value differs, the panel's bevels change and so do the written defaults. Defaults decide whether a property gets stored at all.

TPanel's Paint logic stays the same. Only the colour names change, so the bvLowered swap and the Frame3D order for the outer bevel, border and inner bevel all stay as they are. The style-settings test already expects "FontColor=-2147483633", which is 0x8000000F as a signed value. Using clBtnFace there and keeping that expectation confirms the value of at least that constant. A check that a default TPanel writes no Color entry, or that its ClassInfo default still equals 0x8000000F, would pin the panel down too.